In the card table, typing a side that contains «<» is refused outright: the text vanishes and a message pops up. Any other edit silently erases everything that was found about the row when it was loaded. A person should be able to keep what they typed and see on the cell why it cannot be saved. A typed card should get the same findings that vuvmake prints for that line, errors marked as errors. Repeat marks are also recomputed over the whole list after every edit and the whole table is repainted, which drags on long lists.

Today EditSide calls the static SideProblem first. If the shown text contains «<», it emits editRefused and returns false, so the typed text is lost. If the text is accepted, the row's notes are cleared with edited.notes.clear(), on the assumption that a hand-fixed card has nothing left to say. Repeats live in repeatOf_, one vector per side. findRepeats fills them from scratch with findings::FindRepeats after every exchange, insert, take, move and swap, and ExchangeRow and SwapRowSides then emit dataChanged for the entire table. The decoration role only knows about repeats, so a row's own notes never show an icon on the cell.

I want a typed side to be read by the same rules vuvmake reads a list line by. So EditSide stores the text as typed and runs CheckEditedRow on the edited row, which replaces the row's notes with fresh findings before the ReplaceRow undo step is pushed. A «<» then becomes an error note on that side, and HasErrors keeps the list from saving until the side is fixed. Undo brings back the old row together with its notes, so the error returns with it. Swapping sides moves text between columns, so each swapped row gets CheckSwappedRow as well. With notes tied to a side, rowMessages shows a side's notes only on that side's cell and the record's notes on both, with column -1 meaning the whole row. The decoration shows a critical icon when a note on that side is an error, and a warning icon for a repeat or any other side note.

For repeats I keep a reading::RepeatIndex per side instead of re-sorting hashes over all rows. Every mutation tells the index what happened. Insert takes the new range. TakeRows erases before the rows are moved out, because the index finds keys by reading the rows' texts. MoveRowTo is an erase followed by an insert at the new position. ExchangeRow calls Change only for a side whose text really differs. Swapping every row swaps the two indexes wholesale. ExchangeContents rebuilds through indexAll. RepeatOf asks the index for the earlier row on demand, and it guards the row and column bounds because the decoration and message code call it with whatever index the view hands them.

Repainting has to follow the marks. When a row's text changes, the rows holding the old text and the rows holding the new text may gain or lose their marks. I collect those rows through holding(), add the row itself, and emit one dataChanged from the lowest to the highest. A view only repaints what it shows of that range, so a single span is cheap and simpler than many signals. SwapRowSides collects, for both sides, the rows holding either of the row's texts. Swapping all rows still repaints everything, which is correct because every cell moved.

editRefused and SideProblem go away. Whatever listened for editRefused, probably the window's status or a message box, needs a look so it no longer connects to a missing signal.

The tests should check several things. Setting «a<b» succeeds and leaves the text in the table and in the edit role. It pushes one undo step and makes HasErrors true. The cell's description contains «ошибка: знак «<» в стороне» with no command-line remedy, and the other cell has no description. Editing the other side keeps the error, fixing the side clears it, and undo restores it. A table of typed cards should get exactly the findings that reading the same line through ReadWordList reports, labelled first or second side. Random edits against a full recomputation would be a good check that the incremental index agrees.